When a simulator session runs as a particular board, the LED plug-in knows nothing about that board. Its pin lists show bare port pins such as "PB5", and there is no way to tell which of them is the board's D13. The simulator's target object should report the session's board name and the board's name for each port pin. The plug-in can then label pins as, for example, "PB5 (D13)", and sessions without a board should behave as they do today.

SimTargetAccess now serves ITargetAccess, ITargetDirectAccess and ITargetBankFilter over a shared SimTarget. It has no way to pass board information to a plug-in, even though the session factory can find out which board a session runs as. The plug-in side queries ITargetBoardPins, so the simulator target has to offer that interface through DispatchObject the way the in-memory test target does. I'm storing the data as a flat array of 26×8 strings indexed by (port - 'A') * 8 + bit, plus the board name. A map keyed "B5" is what the test target uses, but a fixed array fits a fixed index space better. SimMachine::setBoard fills the array from Board::pins, using nameOf, and keeps out any port or bit that falls outside the range.

An empty board name means there is no board. The interface stays available in that case, and GetBoardName returns S_FALSE. The test target instead refuses the interface when it has no board. Both are acceptable, because the plug-in only reads pins after an S_OK name. GetPinName has to return E_INVALIDARG when the port is outside 'A'..'Z' or the bit is outside 0..7, before it indexes the array. It returns S_FALSE for pins with no name, and both methods return E_UNEXPECTED when there is no target. Tests should check these cases: no board gives S_FALSE, a named pin round-trips, an unnamed pin gives S_FALSE, and 'Z' with bit 7 lands on the last slot while '[' is rejected.